When several entries of a package are written in parallel, the extraction progress bar should track the entries actually finished, including while the last writes drain. The main window test must then stop assuming a fixed minimum number of bar steps, since small packages may move in one jump.

The window test collects the progress, total and message of each status update. It then requires at least four progress values, besides checking that the totals are {0, 50} and that the "Processing menu.dat..." and "Processing sounds.dat..." messages appear. Once the bar follows finished entries reported by the parallel writers, those entries complete in bursts. The number of distinct positions then depends on timing, and for a small package the bar may go straight from 0 to its end. A count threshold would make the test flaky.

I don't want to drop the progress check entirely, because the window should still show the bar moving. So I assert only that some reported position is above zero, using std::any_of, which needs <algorithm>. The stricter properties are better pinned in the extraction-level test with four jobs: the first position is 0, the positions never go backwards, and the last one matches the sequential run.